When a save fails on a file deep inside a long data directory, the one-line message on the 80-column message row (row 24) overflows. The cause and the file's name end up cut off or pushed off the row. Path messages should always fit that row. They should show the cause first and keep the file's name whole, shortening only the middle of the path.

Today the message is built as head, ": " and the exception's text, with no regard for width. A long path therefore crowds out what matters. I want a path helper beside `join` and `with_separator` that shortens a path to a width by cutting its middle. Truncating at the end would lose the file's name, which is the part a user needs. The result keeps the first folder with its separators ("/srv/", "C:\\"), then "...", then as many trailing parts as fit. A path that already fits, has no separator, or has one only at position 0 comes back unchanged. If the first folder would reach the last separator, or leaving it in makes even the bare name too long, I drop it. The floor is ".../NAME", even past the width. Both separator styles count.

The message code, probably in another file, then gives the path whatever room remains after the lead text. Tests should pin down the full fit, the middle cut at widths 25 and 24, the name-only floor, Windows and relative paths, and a bare file name.